When "-enumdir" is given a folder whose name is not valid UTF-8, the run does not refuse it up front. The folder can exist and pass the folder check, but the walk only works with UTF-8 names, so the run probably ends as though the folder were empty, with nothing converted and no error a script could notice. A root like that should be refused at the start, just as a missing folder or a plain file is, with "prob reading folder", the escaped name and the reason "name is not valid UTF-8", and the run should fail.

Today `run_file_loop` checks the "-enumdir" root inline, and only when it is not "-pipe". It first appends '/' if the root has no separator. Then, if the root contains no '*' or '?', it calls `qz_platform::path_status`. It reports "prob reading folder" with either the errno text or "it is not a folder", and returns `status_failed`. Nothing looks at the encoding. An existing folder named with a stray 0xff byte gets through, although the loop's own rule is that names that are not valid UTF-8 count as failures.

I'll move the whole decision into a small `walk_root_usable` helper. It returns false and fills a refusal string, so the caller has one report path for every cause, and the nested found/not-a-folder expression goes away. The UTF-8 test has to come before the pattern test. If I only added another branch inside the existing `find_first_of("*?")` guard, a pattern root with a bad byte would slip through unchecked. Checking the root after the '/' is appended does no harm, because appending an ASCII byte cannot make the text valid or invalid. The report still prints `ctx.enumdir_path` through `escape_invalid_utf8`, so the bad byte comes out as "\xff". The refusal can be empty when the system gives no text for errno. I'm assuming `reason_suffix` already deals with an empty reason, since the old code passed it the same errno text.

The test table in EnumdirNeedsADestinationAndAFolder gets a row for "in/bad\xff", and the test creates that folder first. That way the refusal clearly comes from the name and not from the folder being missing. The expected output is exactly "prob reading folder in/bad\xff: name is not valid UTF-8", with the backslash escape. The existing missing-folder and not-a-folder rows should still pass unchanged.